The UI window tests build their Shamsi.dbf fixture from a separate, UI-only sample-table helper. Meanwhile the other tests describe tables with the shared table builder and a shared list of source/destination field pairs. Please move the UI tests onto the shared fixture support, so there is only one way to describe a test table and read its stored fields back.

Today the fixture's writeTable takes a vector of SampleRecord and hands it to writeShamsiTable from tests/ui/SampleTable.h. That is a second, UI-specific description of a dBase table. The dbase tests keep their own kSources/kDestinations arrays, and the expected-result checks read fields with storedField. I'd rather describe the table once, with TableBuilder, and have the builder report where each field sits. That takes headerLength, fieldOffset and a storedField that throws on an unknown name. To write the bytes, I'll pull the raw ofstream write out of TempDir::write into a free writeFile, so a fixture can write to a path outside any TempDir, such as the drive_c prefix. writeTable then becomes a single call.

The field-pair arrays give way to run::kFieldPairs, so the tests follow the program's own pairing and don't keep a copy of it. The UI records come from scheduleRecord. Because that helper exists, the check now compares DONE against "T" rather than padded ACTIVITY names. A test should still pin every converted SHES/SHEF/SHTS/SHTF value per record, including the blank ones. Any remaining users of SampleTable.h probably need a look before that header goes.